The bomb code indexes timer slots, surfaces, sprites and panels with bare numbers: SlotOn[3], SlotInterval[8], Picture1[0], Picture2[62], Picture3[5], and the bonus run length is a literal 2. A reader has to keep a mental table to know that slot 3 is the waiting throw or that 62 is the outline mask, and a wrong index goes unnoticed. I want this file, along with the rest of the game and its tests, to refer to these by meaningful names. Behaviour must stay exactly the same, so the existing bomb tests still pass unchanged apart from naming.

Right now the bomb logic works only by convention. InkOutline erases with Picture2[62] and then inverts with Picture2[63] on Picture1[0]. BombMustWait checks SlotOn[2] and SlotOn[4]. StartErase arms slots 5 and 6 together and gives both the same SlotLast. EndBomb sets SlotInterval[8] to 1, sets RunNeed to 2 and re-arms or parks slot 3. CountdownTick switches slot 8 between 1000 and 100 and refreshes Picture3[5]. Every one of these numbers stands for a specific thing, and none of them says which.

The other files are moving to shared named indices: slot::, layer::, sprite::, panel::, and run-need constants such as kNormalNeed. So this file should use the same vocabulary instead of keeping private aliases. Using the shared names means a single definition for what slot 3 or sprite 62 is.

The mapping I'll use, which I still need to check against where those namespaces are defined:
- Slot 2 is promote, 3 is throw, 4 is slide, 5 is erase, 6 is popups and 8 is the power indicator.
- Layer 0 is the view.
- Sprite 62 is the outline mask and 63 is the white ink.
- Panel 5 is the power panel.
- The bonus RunNeed of 2 becomes kBonusNeed.

If any constant doesn't carry the value it replaces, behaviour changes quietly, so each one needs to be read off its definition.

I'll leave the literal timing values 1, 100, 1000 and BonusTime 10 alone. They are tuning values, not indices, and naming them isn't part of this pass. I'll also keep the semantics of StartErase sharing one timestamp across both slots exactly as they are.

The bomb tests already pin down the behaviour:
- SlotOn for throw is -1 after a refused press and 0 while the bomb runs.
- After a bomb with nothing to erase, slot 3 is re-armed with SlotLast equal to now.
- After a bomb that matches, erase and popups are armed with equal SlotLast, and throw stays parked until the chain ends.
- RunNeed is still 2, and SlotInterval for the indicator is 1.

Those tests should switch to the same names. The one assertion that RunNeed equals the literal 2 should remain a literal, so it keeps checking the actual value rather than the constant against itself. The outline drawing test on the view layer confirms that the sprite indices still resolve to the same images.